The scanner's handling of broken input has two gaps that need fixing and pinning with tests. First, when a waypoint's name text is cut off by a line break and the next waypoint starts before any closing tag, that broken waypoint should be reported on its own line, and the valid waypoint that follows should still be read. Second, the fast byte search must find a 0x80 byte when it is the final byte of the input.

The "element or waypoint without end" row in `scans_data` now covers two broken waypoints before a good one. The first has a `name` that is never closed. The second has a `name` that closes, but the waypoint itself does not. It expects the good waypoint plus the entries "1" and "4", which I read as the lines where the broken waypoints start, with `\r` counted as a line break. A third shape is missing: a `wpt` on line 6 whose `name` text ("cut") runs into a `\r` and then straight into the next `<wpt ...>`. Here the open text element is interrupted by a new waypoint start. I want that waypoint reported at line 6, so the expected list becomes "1", "4", "6", and the waypoint on the last line must still come out as `good`. I suspect the recovery path handles an open element or an open waypoint, but not text cut off right before a new waypoint. That needs a look in the scanner, along with whatever fix the line-6 report requires. I am putting the case into the existing row rather than a new one, because the point is that recovery works across several consecutive failures.

`byteSearch_data` already has a "high bytes" row, but there every high byte is followed by more input. I am adding a row with 30 plain 'a' bytes followed by a single 0x80 at the very end. 0x80 is the smallest byte with the top bit set, so it is where a signed-versus-unsigned comparison or a sign-bit mask would go wrong. Being the last byte also exercises the tail path after the wide chunks. The test should check that the fast search agrees with the reference result for that final position.